The photo buffer and device headers depend on each other in a circular way. The result is a split include guard, an include placed before the guard, and comments explaining the ordering. Also, the image library still carries the old Brv naming. We want each header to stand on its own and be includable in any order. The library headers, macros and allocator names should be neutral.

Right now PhotoImageBuffer.h includes PhotoPrinterDevice.h above its own guard, because it needs DeviceMediaBufferInfo. That struct is defined inside PhotoPrinterDevice.h under a second guard, ahead of the guard that covers the device class, so the struct exists before DeviceEntry embeds a PhotoImageBuffer. This works, but it is fragile and needs comments to explain it. The cleaner fix is to move the media record into its own header. Both PhotoImageBuffer.h and PhotoPrinterDevice.h would include it normally, each header would get a single guard, and the buffer header would not pull in the device header at all. PhotoImageBuffer.h already forward-declares DeviceEntry, which is probably all it needs from the device side.

The same sweep renames BrvImgLib.h to ImgLib.h, along with its Internal header. BRV_AVX2_CLONES becomes IMGLIB_AVX2_CLONES, and BRV_NO_AVX2_CLONES becomes IMGLIB_NO_AVX2_CLONES. BrvAllocator and ScopedBrvAllocator become PixelAllocator and ScopedPixelAllocator. Every includer and test has to follow, and any build flags that define the old opt-out macro still need a look. A test should confirm that each header compiles when it is included first on its own.